When pad 2 (or pad 1) has no sensor, the tapping window stops reading the line. Once the pads are chosen, every frame that queued up meanwhile is read and recorded as a test. Tapping done before the pads were known should never count. A test should start only after the pads have been still for a second.

Today the window's readFrames returns nothing until armed_ is set, and armed_ is set as soon as pads 1 and 2 are found. Until then the bytes pile up in the link's buffer, possibly minutes of them. When a sensor is finally chosen, all of them are fed to TappingTest::frame with valid levels and become rows. I want the line read from the first tick on, with the test deciding what to do with frames it can't interpret. That means TappingTest needs its own padsKnown(), true when both pads[0] and pads[1] are found, so the window can drop armed_ and padsFound and use that instead.

Inside frame, a frame that arrives while the pads are unknown should count as movement (quiet_.moved()), clear lastTouched_ and return false. That way the line's quiet is counted only from the first frame the pads can read. streamGap should also skip drops while the pads are unknown. When LoadFittsPad makes the pads known, it should arm the test the same way choosing a person does. It must not do this without a chosen person or while the family is disarmed. A test should feed tapping before and just after the choice, expect no rows, and then see a test that starts after the quiet get recorded.